The Restore page lists a project's zip archives, but there is no way to ask the program to check that they are still intact and readable. A user needs to confirm that the existing backups of the project in the panel can be trusted before they are needed. This check should be available on demand.

MainRuns is the window-level owner of the runs: it forwards backup and restore commands, holds the shared progress bar, and ignores commands while a run is busy. The checking logic itself lives in a separate verify run module, which the backup run also uses to read back a new archive. So what is missing here is a MainRuns entry point that the Restore page's listing menu can call. I am declaring VerifySelectedProject next to the other commands, returning the VerifyResult from that module, and including its header.

I am not putting this on the restore run, because verification changes nothing and is not a restore. The implementation should return an empty result while app_ is busy. It should feed the shared progress bar and then reset it to 0. If the Restore page is still active, it should refresh the directory listing. Tests should pin down the busy no-op, progress ending at 0, and the listing refresh.